Pinning a folder's directory chain is slow under Wine 8. For every directory from the drive root down to the folder, the code reads the full handle information, and that read includes a volume query costing 1–2 ms per directory. The clean pass pins two chains per entry, so deep trees spend much of their time on these queries. Only the final folder's identity (file index, volume serial, times) is ever used. Pinning should be quicker, and the checks that each link is a plain directory and has a resolvable final path must stay as they are.

At present `openDirectoryChain` normalizes the folder and pins the drive root. It then walks each backslash-separated component and calls `openPinnedDirectory` on every prefix. That call opens the directory and calls `GetFileInformationByHandle`. It rejects anything whose attributes under `kDirectoryOrReparseMask` are not exactly `FILE_ATTRIBUTE_DIRECTORY`, and it resolves the final path. Finally it pushes the handle and overwrites `chain.finalPath` and `chain.info`. Because each step overwrites those fields, only the last directory's values survive a successful chain. Every intermediate directory still pays for the full query, and under Wine 8 the volume lookup inside `GetFileInformationByHandle` costs 1–2 ms each time. With two chains pinned per entry in the clean pass, that adds up.

The intermediate links only need their attributes, to prove they are real directories and not reparse points. `GetFileInformationByHandleEx` with `FileAttributeTagInfo` gives `FileAttributes` without the volume query. My plan is to pull the body of `openPinnedDirectory` into a local helper, `pinDirectory`, that takes a `readIdentity` flag. With the flag set, the helper does the full `GetFileInformationByHandle`. Without it, the helper reads the attribute tag info into a zeroed `BY_HANDLE_FILE_INFORMATION` and fills only `dwFileAttributes`. Everything after that read stays common: the mask check with `kErrorReparseTagInvalid`, the final-path check with `ERROR_INVALID_NAME`, and the hold-until-stored push. `openPinnedDirectory` keeps its contract by passing true.

I considered leaving `openPinnedDirectory` alone and adding a second, attribute-only opener. That would duplicate the error and ownership handling, which is the delicate part. The handle must stay in the holder until `push_back` succeeds, and `closeKeepingError` must preserve the last error. A single helper with a flag keeps one copy of that logic.

Within the chain, the flag has to be true exactly for the folder itself. The root `normal.substr(0, 3)` is the folder only when `normal.size() < 4`, so that becomes the root's flag. Inside the loop the component ending at `end == normal.size()` is the last one, which happens only when `find` returned npos. The flag should be true there. One edge case I need to check is a trailing backslash. The loop would then stop after the last real component, because `begin` reaches `normal.size()`, so no empty component would be pinned. The last real component would then get false and no call would get true, which would leave the final info holding only attributes. I want to confirm the normalization strips trailing separators anyway. Another edge case is failure partway down. `chain.info` may then hold only attributes from an intermediate link, so the header comment has to say that `info` is meaningful only when the call returns true, and that the handles pinned so far stay in the chain.

Callers that read `chain.info` after a successful `openDirectoryChain` should see no change. I should still look through the scan and clean code for anything that reads `info` after a failed chain, or that expects identity fields from an intermediate link.

For tests, I want a chain to a nested folder whose resulting `info` matches a direct `openPinnedDirectory` on that folder, including volume serial and file index. A chain to a bare drive root should also carry full identity. A reparse point or junction in the middle of the path must still fail with `kErrorReparseTagInvalid`, which shows the attribute-only path still enforces the mask. Sharing conflicts at a link should still surface the open error unchanged.